When another program reads or saves the same data file and its channel file while we do, things go wrong. Opening a file quietly repairs a half-finished save. A save silently overwrites changes that someone else made since we opened the file. Every failure shows the same vague "file error" text. A file named LOUD.DAT gets a lowercase LOUD.fre channel file. What I want: opening only reads. A save asks before it overwrites an outside change. Errors and leftover unconfirmed saves are reported by path and cause. The channel file's extension follows the case of the data file's.

Today OpenDataFile calls RecoverFilePair first. That finishes or undoes a crashed save by renaming and removing files, so even a plain open writes. Only then does it read the data file head from whatever source that returned. ReadChannels takes a path and opens the channel file itself. SaveDataFile writes the pair unconditionally through SaveFilePair and only learns whether it worked. Every failure goes through ShowFileError, which always shows MsgFileError. Nothing remembers what the file looked like on disk when we loaded it, so we have no way to notice that someone else saved it since.

The pair module is being reworked around a folder lock. Readers take it shared and never rename. Saves hold it exclusively and settle leftovers themselves. So the loader should switch to ReadFilePair, which hands back both heads, a problem for each, a fingerprint, and whether an unconfirmed save was found. Because the channel head now arrives already read, ReadChannels should take an optional FileHead rather than a path. The template and ReadChannelFile paths still go by path, so I add a small ReadChannelHead that resolves the channel name and reads up to kPairReadLimit. That bound comes from the pair header, which states it is more than the used part of any channel file. ReadChannels still checks that the bytes cover what the record counts.

For overwrite protection, I store the path and fingerprint in doc.OnDisk after a successful open or save. SaveDataFile then gets a SaveCheck argument. Only when asked to check, with a prompter present and OnDisk matching the path being saved, does it pass the expected fingerprint. Save As to a new name must not be compared against the old file's fingerprint. If the save reports changedOnDisk, I ask with a Yes/No warning. On Yes I retry with the new fingerprint, and I loop, because the file can change again while the dialog is open. A decline is not an error, so in that case I skip the file error message. In every failure I still restore FileData and FileChannelData. Files a save set aside as unconfirmed are listed in a warning. An open that found one warns that the old pair was loaded.

Messages go through a small Show helper that takes an icon. ShowFileError takes a FileProblem and uses FileErrorMessage, so the user sees the path and cause. When the data head was read but the channels were not, I pass the channel problem. When both were read, the record or channels themselves were bad, and an empty problem gives the generic text.

ChannelFileName copies the case of each of the last three characters, so LOUD.DAT pairs with LOUD.FRE and a mixed case stays matched. Save As needs a case-insensitive check for a data extension, so ".DAT" is not doubled and "v2.radio" becomes "v2.radio.dat". That is HasDataFileExtension. WriteChannelFile moves to ReplaceFileWhole. The callers of SaveDataFile and the header still need a look for the new parameter.

Tests should pin down the case of the names through Save As: plain becomes plain.dat with plain.fre, LOUD.DAT keeps LOUD.FRE, and v2.radio becomes v2.radio.dat with v2.radio.fre. A save after an outside save must ask. It must overwrite on Yes and leave the other program's file alone on No, without a file error. A plain open must not rename or remove anything beside the pair.